Two terminal emulator bugs put the cursor off the screen. First, if a program saves the cursor (DECSC, or switching to the alternate screen with 1049) and the window then shrinks below the saved position, restoring brings the cursor back outside the new grid, and output goes off-screen. It should land on the last row and column instead. Second, a C1 control written as UTF-8 (U+0080 to U+009F) moves the cursor one column left, off the screen at the first column. These should do nothing. Both need regression tests.

libvterm 0.1.4 keeps its own saved cursor, and it offers me no way to read or clamp it. On resize, the emulator already clamps the live cursor, with qBound on row and column, and resets the scroll region when rows shrink. The saved one is left alone, so DECRC or leaving the alternate screen puts the cursor wherever it was saved. That position can be past the new rows or columns, and libvterm then reads and writes outside its screen. My fix is to track the saved position myself. After a held escape sequence goes through to libvterm, I check whether it saves the cursor (ESC 7, or a private set mode whose list contains 1048 or 1049) and record the cursor position. During resize, if that saved point lies beyond the new grid, I move to the clamped spot, save again, and put the live cursor back. I'll need to read the rest of resize carefully so the existing cursor and scroll-region fix still composes with this.

For C1, libvterm treats U+0080 to U+009F as a zero-width character and steps the cursor left. In the Ground scan I drop any 0xC2 followed by 0x80–0x9F. A 0xC2 split from its second byte across feed calls is probably not caught by this check, so the test should pin what actually happens there.

The tests check both save paths, DECSC/DECRC and 1049h/l, through a 24×80 to 10×20 shrink. They confirm the live cursor stays put, that restore lands at (19, 9), and that a written character appears in that cell. The C1 test checks that the cursor stays at the origin and that U+00A0, which is not a C1 control, still prints.